The helper that clears the calculator and clicks a sequence of keypad buttons lives only inside the keypad test file. Other test files that need to start from a calculated state therefore cannot use it. It also cannot press the equals or approximately-equals buttons. It should be shared by all program tests and cover those two keys as well, so tests can reach results the same way users do.

Today the keypad test file has a free function `Reach` in its anonymous namespace. It clicks 清除按钮 and then reads space-separated tokens. A token that matches one of ﹢ — × ÷ ∧ √ clicks that operator's button. Any other token is clicked character by character, with "." going to 小数点按钮 and each digit to 按钮 plus that digit. That file is the only reason it includes <sstream>. Other suites built on `ProgramTest` would have to copy the function. It also has no way to press 等于按钮 or 约等于按钮, so a test cannot finish a calculation with it.

I'll make it a static member of `ProgramTest`, declared in the fixture header and defined in the fixture source, which then needs <sstream>. I'll extend the operator table with ﹦ and ≈. The keypad file drops its copy and the include. Its `KeypadTest` alias names `ProgramTest` itself, so its existing calls should still resolve to the member unchanged. I need to check that no other file kept a free `Reach` that would now clash. A test should confirm that a sequence ending in ﹦ shows the expected result on the display.